The Windows update host cannot yet give the update agent what signed publications need. The agent needs the current UTC time to honour expiry dates, the update key element that a downloaded package carries, and a way to keep a verified file unchanged until it is installed. Without these, the Win32 host no longer satisfies the update host interface, and signed updates cannot be checked end to end.

The host interface is gaining three things. The first is NowUtcSeconds, seconds since 1970 UTC, which signed expiry times are compared with. The existing NowStubSeconds is counted in stub seconds, so it cannot serve for that. The second is PackageFileKeys, which returns the update key element of a package file, or "" when it has none. The agent uses it to tell whether an update drops the signing key. The third is the HoldFile/ReleaseFile pair. Win32UpdateHost has to declare overrides for all of these. NowUtcSeconds converts the FILETIME from GetSystemTimeAsFileTime. PackageFileKeys follows the same pattern as PackageFileToken.

Holding a file means keeping a HANDLE open with only FILE_SHARE_READ, so the file is only opened and closed from the implementation. The handles need somewhere to live, so I am adding a private std::map from path to void*. I use void* so the header can avoid pulling in windows.h. I also include <map>. HoldFile first releases any handle already held on that path, so a repeated hold does not leak a handle. ReleaseFile does nothing for a path it does not hold. The agent's RefuseFile now releases the file before it removes it. Tests should cover double holds, releasing an unknown path, and deleting a held file after release.